Result lines must be escaped according to the file name each line actually shows. That holds for lines printed as found and for lines held back and sorted by score, which mix many files. A control byte past the shown characters of a long name must not count or appear.

Each result line shows a name that `StartResultLines` builds into `resultLine_.ShownName`, cut to `kShownNameCharacters` and then "...". Whether a line needs escaping depends on that shown text, not on the full path. So I want `SearchRecord` to carry a per-file answer. `SearchingFile` sets it by scanning `ShownName` over `ShownNameLength` with a new `HoldsControl` helper beside `EscapeControls`. Printers can then ask `ShownNameHoldsControl()` and escape only where the name calls for it. A long name whose control byte falls beyond the cut therefore stays plain.

Held lines are the hard case. `PrintHeld` prints occurrences from many files after sorting, so one per-file flag cannot describe them. There I set the flag to true, and the printer probably checks each line itself with `EscapeResultLine`. The flag also defaults to true, so nothing prints unescaped before any file is known. `kLongestResultLine` moves into the shared header, probably because a printer needs it outside the line builder. The test should mix plain and control-byte names, each with two occurrences, across the default, -j1 and score-sorted runs. It should also include a name whose control byte lies past the shown characters.